The platform socket layer can only be closed; it cannot open a connection, send or receive, so the TCP client has no real socket underneath it on either Windows or POSIX. The client needs to reach the companion application by dotted IPv4 address or host name, send a request, read the answer, and close. A peer that disconnects early must never bring down the platform's process.

Today `Socket` holds only a handle that starts at `kInvalid`, and `close` just resets it. Nothing creates, connects, writes or reads. I'll add `open`, `connect`, `sendAll` and `receive`, plus a free `ResolveIpv4` that returns an optional address. Resolution tries `inet_addr` first. `inet_addr` cannot tell 255.255.255.255 from failure, so that address and any host name go through `getaddrinfo`, limited to IPv4. The result records whether a name lookup was used, probably so callers can word their errors differently.

On Windows each socket starts Winsock in `open`, records it in `winsockStarted_`, and balances it in `close`. A failed `open` leaves nothing started. Because of that, resolution only works while a socket is open, so `TCPClient::connect` must open before it resolves, and every failure there closes the socket before throwing. `sendAll` loops on short writes and clamps each chunk to `INT_MAX`. It passes `MSG_NOSIGNAL` so a closed peer gives an error, not SIGPIPE. Interrupted calls (EINTR) are retried. I set no time-outs on purpose: a time-out here could lead the cashier to repeat a fiscal operation that actually completed.

Tests should cover:
- a dotted address resolving without a lookup
- the broadcast address going through the lookup
- an unknown name giving an empty result
- a peer closing early returning 0 from `receive` and failure from `sendAll`, with no signal